Renaming a class in a Java source file works, but the code that renames its constructors and constructions is written twice. One copy covers the text after the declaration and one covers the text before it, and the second pass re-slices a half-built result. Any future fix to the "name directly followed by (" rule would have to be made in both places and kept in step. I want a single definition of that rule applied to the whole file, with renaming results exactly as they are today: the declaration and every call-like occurrence change, and nothing else does.

Today `renameSourceClass` first finds the declaration ("class" plus the simple name as whole words) and returns nothing if there is none. It then builds `out` from the untouched prefix, "class " and the new name. Next it runs a loop over the rest of `source` that replaces `simpleName` wherever it is not preceded by an identifier character and is immediately followed by "(". After that it cuts the prefix back out of `out` into `head` and runs a near-identical loop over it. The two loops differ only in which buffer they read and write and where they start. The order of the passes is also awkward: the tail is done first, and then the head is pulled back out of the result.

I'll pull the loop into a file-local helper in an anonymous namespace that takes a text, a name and a replacement. The result is then the helper over the part before the declaration, plus "class " and the new name, plus the helper over the part after it. I'm not stitching everything into one buffer and scanning it once, because then the declaration's own name would also have to be protected from the scan. Splitting around the declaration keeps that explicit.

The one subtle point is the boundary. On a substring, position 0 skips the preceding-character check. The old tail loop instead looked at `source[i-1]`, which is the last character of the declared name. In practice, a match right after the declaration would need the name to be followed by more identifier text. The whole-word check on the declaration probably already rules that out, so the behaviour is the same. The end of the prefix is also safe, because it is followed by "class", not "(". The bound `i + name.size() < text.size()` still means a name at the very end of a piece is left alone.

Tests should pin down the cases the old code handled. Constructions before and after the declaration are both renamed. The constructor is renamed. `Foo(` inside `BarFoo(` or `FooBar(` is untouched. Bare type uses without "(" are untouched. A source with no declaration gives nothing. Comparing the output against the current function on a few mixed files would confirm the results are unchanged.